There is no way to get from the network menu to broadband matching. The other tools, such as optimise, have their own entry. Users should be able to open the broadband matching dialog from there. It should be refused under the same rules as an element button. The exception is a design that has no data points yet, which may take its load from a one-port file.

Today the network commands file has matchCommand and optimiseCommand. optimiseCommand is refused when there are no elements or data points, then runs its dialog and repaints everything. Broadband matching needs its own entry beside them. When the design has data points, I reuse checkElementButton so the refusal matches every element button. When it has none, the load can come from a one-port file, so I don't refuse. The one case I refuse is widebandDone, which gets widebandNoElementsText as an error. That branch reflects what I understand of widebandDone's meaning, and the dialog side should probably be checked against it.

The dialog may redraw the chart while it is working, so I pass an onRepaint callback that calls repaintChart. After exec I call updateTitle, because the design may have changed, and then repaintAll. The header comment has to describe the refusal rules. Tests elsewhere should pin down the one-step group append that the dialog relies on.